The report preview, its command layer, the system printer and the report tests still reach the printer interface and the application services through the reports and shell areas. That makes the reports code depend on the shell, and the paged report type lives under reports even though the printer layer needs it. These shared pieces should come from one neutral place that both sides can use without depending on each other, and every consumer should build against that place. The touched sources should also match the project's formatter settings, so later changes produce clean, behaviour-free diffs.

Right now ReportPreview pulls in reports/Printer.h and shell/Services.h, the system printer pulls in reports/PagedReport.h, and ReportCommands, its unit test and the benchmark include the same headers from those same places. So the reports module reaches into shell for Services, and the printer abstraction and the paged report type sit inside reports even though the printer layer and the preview treat them as shared infrastructure. That dependency direction probably goes the wrong way. A shell-level Services bundle should not be something the report UI has to import from the shell itself.

The plan is to treat Printer, PagedReport and Services as common headers under common/, and to point every consumer there: the preview, the command layer, the system printer, the ReportCommands test and the report benchmark. ReportError, ReportPainter, TextExport and the report builders stay under reports. They really are report logic, and nothing outside the module needs them in a way that forces a move. I could keep shell/Services.h and reports/Printer.h as thin forwarding headers for a while. But that keeps the cross-module include alive and hides it, so I would rather update every include site directly. Any remaining users of the old paths still need a check across the project before the old headers go.

Moving includes changes their sort order, so I am regrouping each include block alphabetically. In the benchmark that also puts ShowReports after SheetReports, and sys/resource.h after benchmark/benchmark.h. In the test, ModalDialogs drops below CapturePrinter. None of this changes meaning, because those headers are independent. It just keeps the formatter from flagging the files again.

Because these files are being touched anyway, I am running them through the formatter at the project's column limit. That repacks the ZoomChoices table, realigns the continuation lines of addToolAction and its callers, and rewraps the exportPdf path line and the close action. It splits the one-line switch cases in titleOf and runShowOrMemberReport onto separate lines. It rewraps the ReportError throws in SystemPrinter, the reportFailure prompt, and a few long test and benchmark lines. Every one of these is whitespace or line breaking only. The message texts, such as "The printer \"%1\" could not be opened." and "The %1 could not be printed.\n%2", keep exactly the same content. So do the zoom factors, the shortcut keys and the action object names like previewFirstPage and previewClose. I need to make sure the reflow does not split a string literal in a way that changes its concatenation. The multi-line "No printer is set up" message keeps its pieces adjacent, so it is fine.

Other things to handle: the build files probably have to list the common headers in the right target, and anything that links only against reports may need the common target added. Namespaces stay as they are, since ReportCommands still lives in namespace reports. Only the path moves, not the symbol names, so no call site changes beyond the include lines.

For verification, the main pin is that everything compiles against the new paths with the old ones gone. The existing TestReportCommands cases should pass unchanged, including the one that checks the failure prompt starts with "The Score Sheet could not be printed." and contains the printer failure text. The benchmark should still build. A formatter check over the touched files should report no further changes.